When an FTP upload to Quillmere fails after the whole file has gone out, and only the server's final confirmation never arrives in time, the window still says the site "did not take the whole file". That is wrong and misleading: the data may well have been stored. The user should be told plainly that the file was sent but not confirmed, so whether it was stored is unknown. Connect and directory failures should keep their current wording, and the offer to email the data instead should still follow.

Today `frmUpload::sendByFtp` handles a failed reply by switching on `reply.stage`. It fills two local strings: a status line for `UploadStatus`, and a question made of a heading, two `kCrLf` pairs and a reason. It then appends the "Would you like to try EMailing the data instead?" prompt and shows a Yes/No exclamation box. `FtpStage::Put` has exactly one message, "The Quillmere web site did not take the whole file." So every failure at the put stage is reported as a short transfer, even when the reply says the bytes all went and only the final reply timed out.

The reply can tell these apart through its `noFinalReply` flag. I rely on that flag here, and I still need to check where the inet layer sets it and that it is set only when the whole file was written. The window has to read it in the put case and give its own wording: a status line saying no confirmation came, a heading saying Quillmere did not confirm the upload, and a reason saying the whole file was sent but no final reply came in the time allowed, so whether it was stored is not known.

I could add an `if` inside the `Put` branch of the existing switch. But that mixes the choice of wording with the side effects of showing it, and the switch is already about a quarter of the function. Instead I'll pull the choice into a small function in an anonymous namespace that takes the `FtpReply` and returns a struct of status, heading and reason. That keeps the choice a pure mapping from reply to text that is easy to reason about and to test. Keeping heading and reason as separate fields, instead of a prebuilt question, lets the caller assemble the box text exactly as before: heading, blank line, reason, blank line, email prompt. The Connect and Folder messages move over word for word, including the comment that a folder failure means nothing was sent. The `Put` case breaks out of the switch, and the `noFinalReply` check and the plain put-failure text follow it. The compiler's switch coverage over `FtpStage` still applies.

On edge cases: `noFinalReply` is consulted only for the put stage, so a connect or folder failure keeps its wording even if the flag were somehow set. The `WriteTrace` warning with `failedCall(reply.stage)` and `LastDLLError` stays as it is, so the trace does not show the new distinction. That may be worth extending later, but it is not needed for what the user sees. The email fallback is still offered in the unconfirmed case. That matches the current flow, and the user can decline it.

Nothing outside this function should need to change, apart from making sure the inet code fills `noFinalReply` as the text promises.

A test should drive each outcome and read the status line and the box text. Connect failure and folder failure must give the unchanged texts. A put failure without the flag must still say the site did not take the whole file. A put failure with the flag must give the "did not confirm" status, heading and reason. In every case the box must end with the email question and have Yes/No buttons. Answering Yes must still lead on to sending by mail, and answering No must not.